A guest in the banquet puzzle is seated only when her own sprite has its centre inside her place. She walks one cell right of and below Drevik, so when he leads her onto the place she often misses it and is not seated. Leading her there should seat her at once. A guest caught by a troublemaker must not be seated during the chase, the kiss or the penalty walk. She should go back with Drevik instead.

Right now cTaskManager::Update marks the current task done when the led guest's rect overlaps the place rect and her centre, worked out from x, y and half the item's width and height, falls inside it. The player's position is never checked. Because the guest trails one cell right and below, Drevik can stand squarely on her place while her centre lies outside it. Nothing checks the banquet phase either, so during Kiss or Penalty a guest who is pushed across or sitting on the edge of her place can be seated in the middle of a catch.

I'll pull the centre test into a small lambda over cMoveUnit and accept either condition. One is the existing test on the guest: overlap plus centre. The other is player.leading with a currentItem and Drevik's own centre inside placeRect. I'm not adding an overlap check for him, because the centre test alone is enough for the leader. The whole block is gated on GetBanquetPhase() == Play. Tests need to cover these cases: she is on the place; he is on it while leading; he is on it alone without leading, which must not seat her; both are beside it; and Kiss or Penalty while on it, which must also not seat her. A kiss on the edge of her place should leave the task at 0 through MSG3 and the penalty walk back. Once she is seated, her walking sprite should be hidden.